The add-album dialog builds every user-facing string inline: its error messages, the file dialog's title and its filter names. The tree view, node deleter, playlist player and settings dialog do the same. With the wording scattered through the logic, nobody can review, reword or translate the program's text in one place, and the same label, such as "All Files", is typed several times. Every message and caption in the add-album dialog should come from the project's shared text catalogue, the same way the other dialogs do. What the user reads stays as it is now.

In CAddAlbumDlg each refusal is a literal handed to ShowError. This covers CheckAlbumFile rejecting a file not named album.ini or an album name already present in the file, and OnOK insisting on an artist and an album name, rejecting the characters "[", "]", ":" and line breaks, and reporting a failed ProfileWriteValues. OnBrowse sets request.title and the two filter labels as literals and warns "Unable to write to that file!" when the album.ini in the chosen file's folder is read only or a directory. Two of these messages splice a runtime value in by concatenation: the album name in the duplicate check and m_strAlbumFile in the write failure.

I'll include res/texts.h and replace each literal with its named entry. Fixed messages go under res::msg. Dialog titles and filter names go under res::caption, so that kAllFiles is one entry, also used by the settings dialog's decoder browse. The two messages with a value go through res::Fill with the value as the argument, rather than two catalogue halves glued around it. A translator needs the whole sentence with a marked slot, because another language may want the name elsewhere. I won't keep the printf-style "%s" constant that the tree view code had for the album-exists text. A positional fill avoids format-string hazards when the inserted text is user data, and the add-album dialog then shares one catalogue entry with the tree code.

Inserted values are whatever the user typed or picked, which matters for the fill. The album name is already free of brackets, colons and line breaks by the time it reaches the write-failure path. The duplicate check in CheckAlbumFile, though, runs before OnOK's character check, and the file path can contain anything. The fill must insert its arguments verbatim and must not rescan them for placeholders. I still need to confirm res::Fill behaves that way. The filter patterns "*.mp3;album.ini" and "*" are not prose and stay inline, as do the "T<n>" keys and ".mp3, " values written into the ini file. Those are file format, not interface text.

Every key used here must exist in res/texts.h with wording that matches the old strings. That covers kMustBeAlbumIni, kAlbumExists, kUnableToWriteThere, kEnterArtist, kEnterAlbum, kAlbumNameCharacters, kAlbumFileNotWritten, kChooseAlbumFile, kSongsAndAlbumFiles and kAllFiles. The other call sites are moving to the catalogue in the same sweep.

A test should open the dialog path with a wrong file name, a duplicate album, empty fields and a forbidden character. It should capture what ShowError receives and compare it with the earlier wording, including the quoted album name and file path, and a duplicate album name containing brace or percent characters. It should also check that the browse request carries the expected title and both filter labels.